Opening a workspace file trusts whatever the file says. The app writes the data source into the ODBC configuration and opens the requirements database before checking either, so a broken or tampered copy can leave odd entries behind, hang on a file that is not a real database, or get halfway through before failing. A database in a read-only place cannot be opened even just to look at it. Open should check the file and the database before writing anything, allow viewing read-only databases, and tell whether another Varn SE already has this workspace open.

Today `openWorkspace` reads the workspace file, moves the values straight into `m_document`, and calls `connectRequirements`. That function registers the data source with `OdbcInstaller::registerDataSource` and then opens the database with the default access through `openRequirementsDatabase`. The only check is `hasRequirementsTables`, and it runs after the data source has been written and a connection opened. A control character in the user id, an overlong description, a name of "AppDS", an empty file, a fifo, another SQLite file, or a renamed column all get through to the ODBC configuration or the SQLite driver first.

The fix is to make every check before `m_document` is touched. I'll add a private `checkBeforeOpen` that first validates the values, covering field length, unsafe characters, the ReqDS suffix, the system name and a plain file name in an absolute folder. Then it checks the connection length, the database file itself, and the schema through `RequirementsSchema::verify`. Only after all of that passes does it decide on the access mode. It returns a `Result<SqlConnection::Access>` rather than a bare `Outcome`, because the decision it reaches is exactly what the connection needs next. Database problems are reported with `kCannotOpenRequirements`, the native-separator path and the reason. Problems in the values use `WorkspaceFile::refusal`, so the message names the workspace file.

Read-only databases need a choice. The header gets an enum saying what the caller means to do. With Change, an unwritable database or folder is refused with advice to copy it. With Read, the database opens as `Access::Immutable`, so SQLite leaves no journal beside it. `connectRequirements` and `openRequirementsDatabase` take the access mode and pass it to `SqlConnection::open`. `m_readOnly` is set whenever the mode is not ReadWrite, and `releaseConnections` clears it again. `openWorkspace` defaults to Change, so existing callers keep their behaviour.

Two processes on the same workspace need care. Removing the data source outright on close would pull it from under the other instance. So registration goes through `registerHeldDataSource` and release through `releaseHeldDataSource`, which probably track holders so that only the last one removes the entry. That code in `OdbcInstaller` and `DataSourceHolders` still needs a look. A static `openElsewhere` reads the file, gives up with nullopt if the values fail the check, and asks `DataSourceHolders::otherHolder` for another holder while holding an `OdbcIniLock`. The UI can call it before Open and offer a read-only open instead.

Open also touches the application data source: it currently skips registration. If DbDir has since moved, the registered Database value goes stale. I'll compare `registeredValue(name, "Database")` with the current path and re-register only when they differ, so Open still writes nothing when the entry is already right.

Tests should save a workspace, damage it, and check that Open refuses it with the ODBC configuration unchanged. The database damage cases are an empty file, a fifo, a different SQLite file, and a renamed `MASTER_REQ` column. The workspace-file damage cases are a user id with a planted section, an AppDS name, and an overlong field. `fileBytes` needs to return nothing for non-regular files so that a fifo cannot block the test. Other tests should pin down that Read on a read-only folder opens with no journal files and reports read-only, that Change on the same folder is refused, and that closing one of two holders keeps the data source registered.